A web server is meant to answer requests with exactly the JSON documents the commands print, and `landblock --json` cannot be reused that way today. Its document is built only inside the command's run path, from a terrain record the command has already decoded. Other code needs to produce the same landblock document from just a provider, a namespace and an id, with the same output and the same failure behaviour as the command.

Right now `LandblockCommand::run` parses the id, maps it through `terrain_id`, fetches and unpacks the `CellLandblock`, and only then, if `cmd.json` is set, calls the file-local `print_landblock_json`. That helper takes the already-unpacked terrain, looks up the landblock info record, unpacks it when present, and writes the document with `print_json`. Because the helper lives in the anonymous namespace and depends on the caller's decoding, nothing outside this command can produce the document.

I'll move the helper out of the anonymous namespace as `print_landblock_document`, declared in the command's header like the matching weenie entry point. It will take only the provider, namespace, id and `Output`, and do the terrain fetch and unpack itself. It also applies `terrain_id` to whatever id it receives, so a bare landblock number from a web request names its terrain record just as it does for the command. In `run`, the command hands off as soon as the JSON flag is seen, before any decoding. Calling `terrain_id` twice does no harm there, since run already normalises the id; I'm assuming the function is idempotent, which is worth a quick check. I'm keeping the order in which everything is decoded before anything is printed, so a failed terrain or info decode still leaves no partial document. The text path stays unchanged.

Tests should check three things. The command's `--json` output and the document written into a string-backed `Output` must be byte-identical. A bare landblock number must resolve to its terrain record. A missing info record must still give a document, while a corrupt one must give an error with nothing printed.